Generating a month's receipts can overlap with a backup being saved or a restore that replaces the data folder. When that happens, the month ends up half written, or the backup captures it half written. While the generator writes a month, backup and restore must wait or be refused, and the generator must refuse when one is running.

Today the Generator checks only the competence limit, the payment date and the load of the receipt history before it starts writing a month. Nothing stops SaveBackupSet or RestoreBackupSet from running in parallel. Those functions are now guarded by DataFolderGates, which return Busy or false when they cannot enter the working folder. The generator needs the opposite side of the same gate. I'm adding a DataFolderRun member whose lifetime is the Generator's. That holds the run mark, probably the shared byte lock at kRunMarkOffset on the employer file, until the generator is destroyed.

I call run_.Begin() after CheckPaymentDate and before LoadReceiptHistory. That way, a refusal from a busy backup takes the same refused path, and the history is read only under the mark. Per-file locks are not enough, because a backup must see the whole month at once. A test should hold a backup gate and confirm that generation is refused. It should also confirm the reverse, that a restore reports Busy while a generator holds the run.